Hosts create plug-in instances, and so editors, on several threads at once. Bitmaps are shared among them through a process-wide cache. The reference count on kit objects is a plain integer, and the cache and its instance counter have no locking. Concurrent editors can therefore corrupt counts, leak bitmaps or free them while they are still in use. Reference counting and the shared cache need to stay correct when editors on different threads touch them at the same time.

Today CBaseObject keeps references_ as a plain int32_t. remember() increments it with ++, and getNbReference() reads it directly. forget() checks whether the count is above 1 and then decrements it, which is a read followed by a separate write. The header says kit objects live on one thread, but that is no longer true of cached bitmaps. Two editors on different threads can call remember() or forget() on the same CBitmap and lose an update. I'm making the counter a std::atomic<int32_t>, starting at 1. remember() becomes a relaxed fetch_add and the read a relaxed load; relaxed ordering is enough for an increment.

forget() has to become a compare-exchange loop that only decrements while the count is above 1. The last reference still falls through to the ReleasePool or to delete, so the "held back during an event" path stays the same. The copy constructor and assignment already avoid copying the count, which matters because std::atomic cannot be copied. The CGestionBitMap cache and mCompteurInstance also need a recursive mutex, because LiberationInstance calls forgetAll while holding it. A test should have many threads calling remember() and forget() in equal numbers on one object and check that the count returns to its start. It should also register and release editors concurrently and confirm the cache empties exactly once.